This header does not build cleanly on every compiler and standard library. The JSON `Object` type defines its `size`, `empty`, `begin` and `end` accessors inside the class body. Each member is a pair holding a `Value`, and `Value` is not yet complete at that point. The header should compile wherever it is included, with `Object`'s public interface and behaviour left unchanged.

Today `Object` keeps its members in a `std::vector<Member>`, and its accessors are written as one-line bodies inside the class. Those bodies run at the end of `Object`'s own definition. `Value` is declared later, because its `std::variant` holds an `Object` by value. So calling `size()` or `begin()` on the vector instantiates members of a vector whose element, a pair containing `Value`, is still incomplete. Since C++17 `std::vector` may be declared with an incomplete element type, but its members may not be used until the type is complete. Some toolchains tolerate this and others reject it, probably the ones with stricter or constexpr-enabled vector implementations.

I can't move `Object` below `Value`, because `Value` needs `Object` complete for its variant. Making the member storage indirect would change the layout and add allocations for no gain. Instead I keep only declarations in the class, with a short comment saying why. I then define all six accessors as `inline` functions right after `Value`'s definition, so the header stays self-contained. The return types must be written as `std::vector<Object::Member>` outside the class. A good test is a translation unit that includes only this header and iterates an `Object`, checking `size`, `empty` and both const and non-const iteration. Existing JSON tests should pass unchanged.